The test fixture's reset step clears the search text boxes, but it leaves the per-field search check boxes (last name, first name, row, section, cemetery) however the previous test set them. That state leaks between tests. Reset should return every search control to its default so each test starts clean and independent of run order.

Reset() in SearchesTest clears every entry in kSearchBoxes, restores the Text6 custom labels, switches back to placement order with ByName(false), and reselects the whole table through CMD_SelectAll_Click. The five search check boxes next to the text fields never get touched. If one test ticks Lastname_Checkbox or LocSection_CheckBox, the next test inherits it. That can change which criteria a search applies and makes results depend on test order. I'll add a kCheckBoxes array beside kSearchBoxes and set each to 0 in the same loop style. I'm keeping the names exactly as the form spells them, including the mixed casing of LocSection_CheckBox.

The unchecking goes right after the text boxes are cleared and before CMD_SelectAll_Click, so the full-table reselect runs with no criteria enabled. I'm assuming a Check() accessor with SetValue already exists in the fixture, the way Box() does; that still needs a look. I also need to confirm that setting the value to 0 doesn't fire a click handler with side effects. A useful test ticks a box, calls Reset, and asserts that every box reads 0.